While a measurement has the generator, patches from a calibration program (the calibration link) still go out and get measured as if they belonged to the measurement. They should wait until the measurement ends, with the user told once why. Then only the newest patch goes out.

Today the concrete link class owns setHeld(), held() and a heldChanged signal. The window, the history list and the web remote ask held() before they send. CalibrationClient only knows the abstract WordLink. It can wait on isBusy() and idle(), but it has no idea a measurement holds the generator. So its patches slip in between the measurement's words. Adding a cast to the concrete class inside the client would tie it to one link type and break its test stub. A better place is the base WordLink: a virtual held() that returns an empty string by default, plus the heldChanged signal. The concrete class then overrides held(), drops its own heldChanged declaration so it doesn't shadow the inherited one, and the comment gets updated to name the calibration links.

In sendPending the client returns early while held() is non-empty. It says "the patch waits" only once, tracked by a holdSaid_ flag. When heldChanged arrives with an empty reason, it reschedules the send and reports once that patches are sent again. A non-empty reason is ignored. A test should hold the link and send two patches. It should check that no words go out and the waiting message appears once. After release, only the newest patch should be sent, with superseded at 1 and the resume message appearing once.